In the Rackdata window, the restore button on a system-data page does not yet have a test showing that it works. Pressing it after editing a knob should bring back the program's stored value, in both the buffer and the knob. The window should stay on the same page, and the button should show its proper face. Without a test, a regression here would go unnoticed.

The existing tests in this fixture cover cancel, transmission and close-box behaviour. None checks what CButton[1] does after a knob change. I want a test that formats a new library as model 8, shows tab 4 and takes RKnob1[1]. It notes the knob's MemLoc and Value, then scrolls the knob once. Before clicking, it asserts that state.buffer at that location no longer holds the old value and that the knob reads one more. This proves the edit really reached the buffer, so the later check cannot pass by accident.

After Click on CButton[1], the buffer entry and the knob should both be back at the old value. Pages().CurrentPage() should still be 4, because a restore that jumps back to the first page would be a real annoyance. The button's Face() should be 5. I expect that face is the state meant after a restore, but it still needs a look against the button code. If the restore path does not already do all of this, it has to be fixed alongside the test.